Reading numbers from record text is slower than it needs to be: every value goes through the C library's strtod, usually after a copy into a stack buffer. Plain decimal values should convert faster, and every text must still give exactly the value strtod gives, bit for bit.

Today CStringToDouble copies a short text into a 64-byte stack buffer so that strtod has a NUL-terminated string, then lets strtod parse it. Most record values are plain decimals like "12.50" or "-.5", so I want them to go through std::from_chars. It works on the view directly and needs no copy. Both functions round the decimal value correctly, so for these inputs they agree. I cut the view at its first NUL before anything else, because strtod stops there anyway. That way both paths see the same text.

from_chars only matches strtod on a narrow set of inputs, so I gate it. An optional '-' is skipped. The next character must be a digit or '.', which leaves blanks, '+', "inf" and "nan" to strtod. I also exclude a "0x" or "0X" prefix: from_chars would read "0x1p3" as 0 and report success, while strtod reads it as hexadecimal. "00x5" is not caught by that check, and both give 0. If from_chars reports any error, such as out of range or a lone "." or "-.", I fall through to the existing strtod path. That keeps overflow, underflow and subnormal results exactly as strtod produces them. A trailing unit suffix like "sq.m." or an unfinished exponent like "1e" simply ends the parse in both functions.

The test should compare the result bit for bit against strtod_l in the C locale, so signed zeros count. It should cover these edge texts plus a few thousand random values printed in %g, %f, %e and %a forms, with unit suffixes appended.